A seal style cuts at most nine characters. Today, when a Chinese name is longer than that, the rest is dropped and nobody is told. That goes for both the window and the command-line render with --report. The characters a seal does not cut should be named to the person, not lost silently, and a machine reading the report should be able to read them too.

A seal's grid holds nine cells. A longer name gets cut, and the characters past the ninth vanish from the picture with nothing said about them. I want the layout to carry what it leaves out alongside the runs it places, as a leftOut string. The render job then collects it the way it already collects the fallback characters, puts it into the report under "leftOut", and writes a "left out" line to stderr. The exit code stays ExitOk, because the picture is still a valid seal. The window shows it in the status line next to the missing and fallback notices, elided so a long tail doesn't stretch the label.

The test runs three names. Exactly nine characters must report an empty leftOut and no stderr notice. Ten characters must report "江". The third name has a space in it and must report "江古丽", so spaces probably don't take up a cell and don't show up in the text that is left out. For every row, the presence of the stderr notice should match whether leftOut is empty.